The program appears to leave its temporary folder behind after it closes, and the startup tests neither check this nor keep temporary files out of the real system temp area. When the program starts, it creates a temporary folder named with the PrinterTemp prefix. It should use exactly one such folder while it runs and remove it when it exits normally. The tests should check both halves of this. They should also send every temporary folder and named object, from the test process and from the programs it starts, into each test's own scratch folder, so runs do not pollute or depend on the machine's shared temp directory.

Each test's init already creates a fresh QTemporaryDir. It points HOME and the simulated machine file (WINSIM_MACHINE) into that dir and builds m_env from the system environment for the child programs. TMPDIR is left alone, though. The program and the test process therefore both put temporary folders and named objects in the shared system temp. There they can collide with other runs, and a leftover PrinterTemp folder cannot be counted reliably. To assert anything about the program's temp folder, I need a temp directory that belongs to the test alone.

I set TMPDIR with qputenv rather than only inserting it into m_env. The comment in init says the folders should stay in the test's folder "for this test process as for the programs it starts". The test process reaches the simulated machine and the program's windows too, and may create named objects of its own. Because m_env is taken from systemEnvironment() after the qputenv, the children inherit the value without a separate insert. I create a "tmp" subfolder with mkpath and verify the result, since a missing dir would make the checks meaningless. Changing the process environment has to be undone. I record the original TMPDIR once in initTestCase and restore it in cleanup before resetting m_dir. If it was empty I unset it, so the variable does not stay pointed at a deleted folder. That cannot tell "unset" apart from "set to empty", which seems acceptable.

The new test starts one program and waits for its windows, so the temp folder must exist by then. It then asserts exactly one directory matching PrinterTemp* in the test's tmp folder. It closes the program with closeAndWait and asserts that no matching directory remains. Whether the program actually cleans up its folder on exit probably still needs a look, and the test will show it.